The chat overlay gives the streamer no sense of how busy the room is. It also does not say which chatters are new, and song requests are lost whenever the interaction window is closed. I want three things. First, a messages-per-minute readout in the overlay header, whose tooltip shows the last ten minutes and the session peak. The readout can be turned off in settings and should cost nothing while hidden. Second, optional "新" and "首次" marks before a viewer's name on chat lines, each switched on or off in settings. Third, the song queue should survive closing and reopening the interaction window. Both the meter and the marks should start over with each new session.

Today the main form builds the chat view, the gift view and the header labels. Each public chat packet goes through a switch on its kind and is appended line by line after filtering. Nothing counts those messages, nothing remembers which nicknames have already spoken, and any song requests probably live only inside the interaction window, so closing it drops them. The form already follows login-window signals for things like split gift messages, and the new settings can hang off the same path.

For the meter I keep an ActivityMeter member and feed it from onRoomPacket whenever a kPublicChat packet arrives. I add messageCount() rather than one per packet, because a single packet can carry several messages. The count is taken before filtering, since the meter measures the room and not what the display shows. I do not refresh the label on every packet, because a busy room could mean hundreds of redraws a second. Instead a QTimer fires every 1 s and rewrites the label. The timer runs only while the overlay is shown and the meter is on. That is why I add a hideEvent override next to the existing showEvent, plus a private updateActivityTimer that both events and setActivityMeterShown call. The meter's clock is a std::function that defaults to steady_clock milliseconds. setActivityClock lets a test advance time by hand and never sleep.

The tooltip carries the ten-minute sparkline and the session peak. I build it on demand through an event filter on the label, in activityTooltip(), rather than on every tick. The overlay is never the active window because it sits above a game, so the form needs WA_AlwaysShowToolTips or the tooltip will never appear. The label, the timer and the tooltip text are exposed as accessors for tests.

The viewer marks go in a ViewerMarks member, and the form asks it for a mark per message when composing the line. "首次" needs the set of nicknames the history store saw in this host's room. That set arrives later on the GUI thread through setKnownViewers, and until it does no "首次" is drawn. The two checkbox handlers are inline one-liners that forward to the marks. A new session has to reset both the meter and the marks. So the form takes a RoomEvents pointer from the login window and exposes startSession(). RoomEvents and RoomSession are only forward-declared in the header. I still need to check how the session-start signal is wired in the source file.

For the song queue the overlay owns a SongQueue and hands it to each interaction window it opens through setSongQueue. A reopened window then shows the earlier requests, while a standalone window keeps a queue of its own. The settings table and AssistantLogic need the new flags and signals: ShowActivityMeter, MarkNewViewer, MarkFirstVisit, and the matching sig*Checked signals. The XML layout needs a label named activityLabel.

Tests should cover several points. The timer is inactive before show, active after, and stops on hide. The label reads "0条/分" at first and settles on "120条/分" after thirty one-second steps of two messages each. The tooltip names the peak and embeds a PNG sparkline. Unchecking the setting hides the label and stops the timer. startSession() resets the label. "新" appears only on a viewer's first line, and "首次" appears only once a known set is present. A song request survives closing and reopening the interaction window.